Evaluating the same expression many times, as a plot does point after point or a host does with a formula, costs more than it should. Each evaluation re-reads every number written in the expression, each read of a variable such as X searches the variable table, and each SetVariable on an existing name re-checks that the name is valid. Repeated evaluation should be cheaper. Results must not change. In particular, if the decimal separator is changed between evaluations, numbers must still be read with the separator in effect at that evaluation, and newly set variable values must still be used.

In RunPostfix every tkNumber token goes through PushLiteral. That takes the written text, strips leading signs, and runs ReadCanonical against Format.DecimalSeparator. Only a literal that is written exactly as its value prints becomes a numeric Operand; anything else is pushed as a view or as text. All of this work repeats on every evaluation, although the expression has not changed. FindVariable does a variables_.find on each lookup, and an evaluation asks for the same name over and over. SetVariable calls ReadIdentifier on the name every time, even when the name is already a key in variables_. For the float case it uses insert_or_assign, which is a search of its own.

For the literals I want to read the numbers once, when the expression is set, and keep them in postfix order. SetExpression already walks the postfix through ResolveCalls to resolve built-ins. I will rename that pass to ResolveTokens, count the tkNumber tokens there, and fill a literals_ vector. I will move the parsing out of PushLiteral into a LiteralValue helper so that both paths make the same decision. A literal that does not read canonically is stored as an empty Operand, and RunPostfix falls back to PushLiteral for it. PushLiteral's own sign test no longer has the `signs` count, so it checks the first character for '+' or '-' directly, which gives the same result. RunPostfix keeps a literal index that advances for every number token, whether the kept value is used or not, so the index stays aligned with the tokens.

The values depend on the decimal separator. The test shows that "1.5*X+0.25" becomes a type mismatch under ','. So I record literalsSeparator_ when the values are read, and use the kept values only while Format.DecimalSeparator still matches. Otherwise every number is read as written, as it is today. I would rather do that than re-read on the fly, because changing the separator is rare. I also cap what is kept: above 256 numbers nothing is stored and evaluation reads them inline, so a long expression costs no extra memory. SetExpression clears literals_ together with calls_.

For variables, I will remember the last entry FindVariable found and compare its key with EqualsIgnoreCase before searching. Map entries stay where they are until erased, so the pointer stays valid. The one erase in SetVariable, when text is empty, must clear lastFound_ first. Any other place that erases from or clears variables_ still needs a look. So does copying or assigning the object, since a copied pointer would point into the source's table. In SetVariable I do one find up front and validate the name only when it is absent. The float branch then assigns through the found iterator or emplaces a new entry, and the text branch reuses the same iterator instead of searching again.

A negative zero literal still falls back, because LiteralValue rejects it just as the old inline code did. An expression with no numbers leaves literals_ empty, so keptLiterals is false and nothing is indexed.

The test should set an expression under one separator, evaluate it, switch the separator, change X, and evaluate again. The numbers must follow the new separator, giving either the correct value or the same type-mismatch errors as before, and the new X must be used. An integer-only case like "12*X+3" should still give 51 under either separator.